The end-to-end test harness and its tests name the ProcessSpec that describes how to start a child program with the generic word "spec", which reads vaguely next to the other specs and settings around it. I want every place that builds or accepts one to use a single clearer name that says it describes a launch. Nothing about how programs are started, or what the tests check, should change.

Right now the installed-tree suite builds a ProcessSpec called spec in SetUpTestSuite to run CMAKE_COMMAND --install into the temporary prefix. The ShotFromAnotherFolderUsesTheInstalledData test builds another one to run the installed velmora-shot from the elsewhere folder, with DISPLAY unset and ASAN_OPTIONS set to detect_leaks=0. The same word is used in the shot-command helper, the scene session, the Xvfb and xdotool helpers, and as the parameter name of ChildProcess::start and runProcess. I'll call the variable launch everywhere, because it says what the object is for. I considered renaming the ProcessSpec type itself, but that touches every user of the header for little gain. Only local and parameter names change.

This is purely a rename, so each field assignment has to stay exactly as it is: argv, workingDir, unsetEnv, setEnv, passFd, stdinPipe, and the 120- and 10-second timeouts. The declarations in the header and the definitions have to agree, and every use inside ChildProcess::start, including the error message built from argv[0], has to follow the new name. I still need to check that no stray spec is left behind and that launch doesn't shadow anything else in those scopes. Continuation lines that were aligned to the old name, like the Xvfb argv, may need re-indenting. No new test is needed; the existing install, shot and scene tests passing unchanged is the check.